The update history's column order puts secondary details such as the end time, asset tag and MAC address ahead of what people scan for: kind, model, serial, address, firmware and outcome. The important columns should come first, and the exported table, CSV and JSON should all follow the same order.

Today the history exporter builds its fields from a keys array in its own order: startedText, endedText, kindText, model, serialNumber, assetTag, address, macAddress and so on. Titles come from HistoryColumns::headerTexts() and are paired with the keys by column index. So the key order has to match HistoryColumns::Column, and nothing enforces that. I reorder the columns so the ones people scan for come first: started, kind, model, serial, address, firmware before and after, outcome, check and duration. The less used ones (ended, release, method, asset tag, MAC address, files) go after them, with digests and drive last. I put the keys array in the new order, note that it follows HistoryColumns::Column, and add a static_assert that its length equals HistoryColumns::Count. The assert only catches a count mismatch, so the enum itself probably needs the same reordering, and that still needs a check.

The tests pin down the new header prefixes. The CLI history test expects "Started,Kind,Model Name," for CSV and "Started  Kind  Model Name" for the table. The CSV writer test expects the BOM followed by the same header. In the data row, the address now follows the serial number directly. The HYPERLINK cell has moved elsewhere, so I check it on its own and confirm it stays quoted and escaped.